The per-symbol decode logic exists twice. next_symbol does it once, and the inner column loop of decode_block_core repeats it by hand: make sure bits are buffered, look the code up, take the short case, otherwise fall to the long case or to the rare feed path, which then sets the bit count to zero. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single definition of that logic that both sites share. Decoding results must not change, and the fast path in the hot loop must stay as fast as it is now.

At present next_symbol calls ensure_bits. If that fails, it calls feed->next_rare and then sets b->count to 0, because the slow mode keeps its own bits from then on. Otherwise it reads the lookup entry from the top kLookupBits of acc. For a kShort entry it shifts acc, reduces count and fills Meaning. Any other entry goes to next_long. The inner loop of decode_block_core spells out the same steps again, except that on a kShort hit it calls sink.put_short and advances column by e.covered instead of building a Meaning. That duplication is the trouble. The one part that must stay identical is the order of operations and the count reset after next_rare, and right now nothing enforces that.

The hot loop cannot just call next_symbol. If it did, every short symbol would go through a Meaning, and the put_short path, which handles a run as writing zeros where zeros already are, would be lost. So I am splitting the common logic at the natural seam rather than merging it into one call. peek_entry performs ensure_bits and returns a pointer to the lookup entry, or nullptr when the fast path cannot take the symbol. take_short consumes a short code's length from acc and count. next_other takes everything else: with nullptr it does the next_rare call plus the count reset, and with a non-short entry it forwards to next_long. With those three pieces, next_symbol becomes peek, a likely short check, and a fall-through. The loop keeps its own short action, put_short and column advance, and otherwise calls next_other.

Returning a nullable pointer keeps a single branch shape at both sites: test for nullptr and kShort together, mark it likely, and handle the rest out of line. I keep peek_entry and take_short always_inline so the hot path compiles to what it did before. next_other is a plain inline, since it is the cold side. Another option was a callback or template parameter for the short action. That would be heavier than needed for two call sites.

Edge cases. When ensure_bits fails, e is nullptr, so the kShort check must test for null before it dereferences e. next_other then must treat that case exactly as before, including the count reset, because later ensure_bits calls depend on count being 0 in slow mode. A non-short entry must reach next_long with the same Entry reference it got before. I dereference *e only on the non-null path. The loop's ++tally.count still happens once per symbol, before the peek, which matches the current order.

Nothing else in this file should need to change. Other callers of next_symbol keep its signature and behavior. I still need to check whether anything else calls next_long or next_rare directly with the same pattern, since those sites could use next_other too.

Tests should decode blocks that exercise all three paths: short codes (both values and runs through put_short), long codes through next_long, and input that runs near the end of the stream so next_rare takes over partway. The output should match byte for byte the output from before the restructuring, and a failing block should still return 1 from decode_block_core. It would also be worth checking that throughput on a typical block does not regress.